Every written file allocates a 64 KiB staging buffer on opening and zero-fills all of it, even though those bytes are never read before being overwritten. Programs that open many short-lived output files pay for that fill each time. Opening a written file should not clear its buffer, and what ends up on disk, along with error reporting, must stay exactly as it is.

Today written_file::buffer keeps its staging area in a std::vector<char> built with 1 << 16 elements. The vector value-initializes those chars, so every construction writes 64 KiB of zeros. Yet the put area is only ever read between pbase() and pptr(): drain hands exactly that range to write_out, and xsputn copies caller data in before it moves pptr. No byte of the buffer is read before it has been written, so the clearing is pure overhead. I want the storage without the initialization, so I'll hold it in a std::unique_ptr<char[]> filled by new char[room_size]. That form default-initializes, which leaves chars indeterminate. The size becomes a static constexpr member, since a raw array no longer knows its own length. I'll keep a comment on the member saying the memory is deliberately left uncleared.

Everything that used room.data() and room.size() has to move to room.get() and room_size: the constructor's setp, the reset in drain, and the size check in xsputn, which copies into the buffer only when count < room_size. The vector include can go. I need to check whether <memory> already comes in through the header, and add it here if it doesn't. A test should write pieces smaller than the buffer, exactly room_size, and larger than it, with flushes in between and a final close. It should then check that the file holds exactly the bytes written, with no stray bytes at the block boundaries.